Two problems in how XML property lists are read and written. First, the XML reader puts no limit on how large a tree it builds compared with the input it is given, while the binary reader does. Reading should follow one size rule for every format. Second, the writer produces output its own reader or other tools reject. Dates get a fractional seconds part, which some readers refuse, so they should be written as whole seconds, rounded down to the earlier second. An empty dict or array at the deepest allowed level is written out even though reading it back fails.

On the reading side, the parser builds keys and values straight into `entries_` and the frame stack. Nothing is charged for them. The binary reader already keeps a budget, and its accounting is moving to a shared object that counts objects and bytes against the input size. I want the XML parser to use the same object, so a tree that loads from one format is held to the same limit as from another. The parser is fed in chunks, so it never knows the whole input size in advance. I'll start the budget at zero and grow it in `feed` by each chunk's size before parsing it. Because each chunk is added to the budget before its parse, a value is only checked against input that has already arrived.

The charge happens where objects come into being. A finished `<key>` costs one object plus the bytes of `text_`. Every value passing through `addValue` costs one object, plus its byte length when it is a string or data. Integers, reals, dates and booleans cost only the object. A small `spend` helper turns a refusal into `fail(reason)`, so the parser stops through its usual error path and keeps the reason the budget gives. Each caller returns early when the helper says no, so nothing is pushed after a failure.

For dates, `appendDate` now does its own range check against year 0 through year 9999. It formats the double in fixed notation, and for negative values it steps the whole second down and complements the fraction, so the digits stay exact. The result is correct, but the fraction is what other readers choke on, and the other writers of the format emit whole seconds. I'll write only whole seconds, truncated toward the earlier second, so -0.5 becomes 2000-12-31T23:59:59Z and not 2001-01-01T00:00:00Z. The civil-date conversion and range check will move into a shared helper that the value description code also uses. That way a date shows the same second in every place, and out-of-range dates are refused the same way. The writer fails when the helper says a date is out of range, as it does now. With `daysFromCivil`, `civilFromDays` and the two range constants gone from this file, I still need to check whether `complementedFraction` and `kUnixToReference` have other users here. The reader's date parsing probably keeps them.

The nesting issue is an ordering mistake in the writer. It checks `depth == kMaxXmlNestingDepth` only after the empty-container shortcut. That lets `<dict/>` or `<array/>` out at a depth the reader counts as one level too many. Moving the depth check ahead of the `count == 0` branch makes the writer refuse exactly what the reader would refuse, with the same message as before.

One alternative is to limit the XML reader by nesting depth alone. Depth does not stop a wide, flat document from producing a tree far larger than its text, and it would not give callers one rule for every format. Another is to keep the fraction only for non-negative dates. That still leaves output the picky readers reject.

Tests should cover these cases. Feeding one document in one chunk or many small ones gives the same result. A document whose keys and strings exceed what its size allows fails with the budget's reason, and one just inside it reads. Dates such as 0.999 and -0.5 are written truncated to the earlier second. A date outside the supported years makes writing fail. An empty container at the maximum depth fails to write, while one level shallower round-trips.